When the on-screen keyboard is opened while no text is in progress, it still lights up a key and sets it blinking. This is usually a stale key left over from a text that has already ended. With no line being typed there is nothing to point at, so the keyboard should show every key, and the patch area, in plain silver and stay that way. A stray highlight between texts suggests a key to press when none is expected.

Right now `mnuTecladoClick`, when the menu item becomes checked, shows `FTeclado`, places it next to the main window and always calls `IluminarTecla` with `CaracterSiguiente()` and the colour option. That call runs even when `Estado.PosEnLinea` is 0, which is the state right after a text is finished. Finishing a text probably leaves `CaracterSiguiente` answering with some leftover character, so the keyboard lights and blinks a key that means nothing. The keyboard window already draws itself silver by default, so the simplest fix is to skip lighting when `PosEnLinea` is 0. Clearing the key inside `FTeclado` would need a new reset path, and guarding at the single caller is enough. I still need to check whether other callers of `IluminarTecla`, such as the colour toggle, can light keys between texts too.

The test should recreate the stale case. It opens the keyboard once, which must blink, and closes it. Then it loads a short line, types it to the end so the closing dialog appears, and checks that `PosEnLinea` is 0. After that it reopens the keyboard and checks that it is visible, that it no longer blinks, that every key up to `NumTeclas` reports `ColorPlateado`, and that the patch area is silver too. Naming each key in the failure message makes a wrong key easy to spot.